Before a shop runs its first combine, nothing tells the technician whether its files will actually work. A combine can fail partway on a file that won't open, a missing table or column, or a file that refuses writes. We want a `check` command that reports these ahead of time and changes nothing.

The shop check asks three things of each file: how it is opened, how a table's rows are told apart, and whether it takes a write. DatabaseStore, the common store interface, has no way to answer any of these today. I am adding three virtuals with defaults that tell nothing. openedAs and rowIdentity return an empty string, and tryWrite returns notOffered. With these defaults, a store that cannot answer is reported as "not told" instead of breaking the check. SqliteStore and OdbcStore fill in the descriptions. The ODBC one names the driver and DBMS and the identity column from the catalog.

tryWrite has to leave nothing behind. The WalkBatchStore version writes the first value it finds back into its own column. It then rolls the transaction back and clears every piece of walk and batch state. That is why it requires that no write is pending, and it refuses when inBatch_ is set. Tests should pin three things. A set in which no row holds a value gives kRowGone. A pending batch is refused. After a successful try, the store is back in its idle state with the file unchanged.